The cloud print service's tests depend on wall-clock time. They sleep for a few hundred milliseconds and hope enough token polls, reports, checks or retry pauses have passed in that time. This makes them slow and timing-sensitive. It also keeps them loose: they can only say "at least twice" or "some later connection". They cannot say that nothing happens before a pause ends and that it happens right after.

I want the service's own waits to run on a clock the tests can step by hand. The service's behaviour in production should not change. Each test should then pin the exact sequence of polls, reports, checks and reconnects.

Today `run()` loops over the OAuth token. When no token is set, it logs "No OAuth token available, waiting..." at trace level and sleeps for `timings.token_poll`. Otherwise it awaits `attempt()` and sleeps for the pause that `attempt()` returns. Both sleeps go through a local `sleep_for` built on an asio `steady_timer`. Inside `attempt()` a second `steady_timer` drives two periodic deadlines, one for appear reports and one for checks. Both start at `Clock::now()`, and the report goes first when both are due at once. Every wait is therefore bound to the real steady clock. The tests can only observe the timers by sleeping through them, for example the 300ms, 600ms and 400ms pauses and the `EXPECT_GE(..., 2u)` on failed connects.

The fix is to stop reaching for the system clock inside the service. The project already has a `Clock` abstraction in `base/clock.h` with a `Clock::system()` factory. I will add a `std::shared_ptr<Clock> clock` to `ServiceOptions`, defaulting to `Clock::system()`, so production callers are untouched. I will then route every wait through `async::sleep_for` and `async::sleep_until` from `async/sleep.h`, taking `*options_.clock`. I still need to look at whether those helpers cover both forms and wake correctly when a manual clock is advanced past a deadline. `next_appear` starts at `options_.clock->steady_now()` and the deadline arithmetic stays the same. The local `sleep_for` helper and the `Clock` alias for `std::chrono::steady_clock` go away. The alias would probably collide with the injected `Clock` type anyway. I prefer this to shrinking the timings further, which only makes the flakiness worse, and to faking asio timers, which would be far more invasive.

In the test fixture I set `options_.clock` to a shared `ManualClock` and add an `advance(by)` helper. The key edge case is advancing before the service has reached its wait: the step would land on nothing and the test would hang or skip a period. So `advance` first polls `pending_timers()` for up to 5s and asserts that it is non-zero. A second case is a dropped connection. A check can run while the client is still tearing down, and only a later check sees it gone. For that I add `check_until`, which advances one check period at a time, up to 20 times, until the expected event shows up.

With those helpers the tests can be exact. In the token test, I step three polls, set the token, and assert no connection before the next `token_poll` advance. After the subscription is Established, I step two appear periods and expect the received frames to reach 2 and then 3. In the unconfirmed test, I step six appear periods and then 1ms more, so the service has consumed the last period. The only frame should be the subscribe, and the connection should not be lost. In the lost-connection test, the handler's `Disconnected{""}` should arrive at once and before the check's "Connection lost". There should still be one connection until `lost_retry` is advanced.

The remaining tests tighten the same way. For failed connects, the log should count exactly one failure before the `connect_retry` advance and reach two after it. For the refused token, a single `connect_retry` advance should produce the second connection, and that handshake should carry "Bearer new". Previously the test waited for a third connection. For the unauthorized disconnect, after the loss I advance `lost_retry` and three token polls. The token should be cleared and the connection count should stay at 1.

Waits on the server and the logs, such as `wait_for_connections` and `wait_for_received`, stay on real time with timeouts. Those cover socket I/O, which the service clock does not govern. Only the service's own periods move to the manual clock.